Saving waypoints to a POT file goes wrong when an identifier or comment contains a carriage return or line feed. The break ends or splits the label's line, so the label comes back altered. For example, a comment ending in CR is read back one CR shorter. Line breaks in a label should be written as blanks so every waypoint stays on one line and round-trips predictably. The POT fuzz checker has to accept that result.

The POT writer builds each label in labelOf as identifier, ':' and comment, then cuts it to kMaxLabel. Any CR or LF in those fields goes into the line-based file as it is, so the line ends early or splits. I'll add withoutLineBreaks to TextUtil, which replaces each '\r' and '\n' with a blank and keeps the length the same. labelOf passes the joined label through it before cutBytes. Because the length does not change, the cut point stays where it would have been, and the ten-character identifier rule is not affected. Dropping the breaks outright instead would move the cut and shift what counts as identifier.

The fuzz round-trip check in this file compares identifier and comment for records whose identifier is at most 10 characters. It now has to compare withoutLineBreaks of the original against what is read back. The WaypointText fuzzer needs the same adjustment, since its fields get the same treatment. The disk round-trip test should include "L\nF" and "ends in CR\r\r" and expect "L F" and "ends in CR  " back.